The two descendants-chart benchmarks, the regular one on the largest family and the one that runs a wide family up to the page limit, each carry their own copy of the same measured loop. That loop sets person 1, builds twelve generations and records the page and descendant counters. Only the post-build check differs between them. I want one shared loop so the two benchmarks always measure the same work. Each benchmark should still keep its own failure condition and its own error message.

Right now BM_DescendantsChart and BM_DescendantsChartToThePageLimit each set SelectedRec.PerNum to 1. Each then loops over the state, builds a Build with 2, sets NumGenerations to 12 and calls BuildDescendantsChart. They also set the "pages" and "descendants" counters the same way. The only difference is the validity test. The first skips with "not built" when the page count is under 100 or DeepestGeneration isn't 11. The second skips with "the limit was not reached" when the document isn't full. If someone later changes generations or the Build arguments in only one copy, the two benchmarks silently stop comparing like with like.

I'll pull the loop into a function template that takes the state and a check callable. The callable receives the finished Build and returns a const char* error, or nullptr when the chart is what the benchmark measures. A template is better than a std::function because the callable runs in the timed loop and should stay inlinable. Returning the message keeps each benchmark's own wording. I considered a bool plus a separate message argument, but it is clumsier. The family object has to be created before the loop in each benchmark, since the families differ (LargestFamily versus WideFamily). So it stays in each BM function and the shared loop stays family-agnostic. Build must be declared above the helper, which it already is.

The counters are still recorded after a skip, exactly as before, so behavior is unchanged. The conditions must be carried over exactly: "< 100 ||  != 11" in one benchmark and "!isFull" in the other, now expressed as isFull ? nullptr : message. The registrations and their Iterations (3 and 1) stay as they are. To verify, both benchmarks should still report their counters and should not skip on the current data.